Users who have a room plan drawn in a CAD tool cannot bring it into the editor as a DXF file. The utilities menu should offer "import DXF plan...". Scripts should also be able to import a DXF plan through the copy/command entry point by file name, just as they load a saved case today.

Today the verb table in buildVerbTable knows "load" and "scan". "load" resets curves and then calls loadcase, and "scan" wraps scancase by hiding the caller and showing it again. The velmoracopy dispatcher handles the matching text forms. Anything else falls through to "unknown syntax". There is no path for DXF. The plan module will register its DXF operations from registerAllOperations, so I need a verb and a command branch that forward to the "importdxf" operation. The imported room restarts the history itself, so the verb needs only one call step and no separate history step.

In velmoracopy I'll accept arg1 equal to "importdxf", compared case-insensitively. arg2 must be text, meaning the file name, or the command throws "unknown syntax". I'll call require(ops, "importdxf") so a missing operation is reported clearly before the call. The "load" branch calls resetcurves first. Whether the importer also has to clear curves still needs checking in the importer. The menu test should pin down the new utilities label. A command test should cover the non-text argument case.